The C++ sources are formatted inconsistently. Some template declarations put `template <class T>` on its own line, and many statements, declarations and expressions run far past the width used elsewhere, which makes them awkward to read and review side by side. I want one consistent layout across the project: template heads on the same line as what they introduce, and long lines wrapped. No behaviour should change. This keeps future diffs small and keeps reformatting churn out of real changes.

In this file, `RasterLine` has its template head on a separate line from the function. Two lines are too long. One is the combined declaration of the 64-bit bounds `lo` and `hi`, computed from `wLo` and `wHi + 1` times 65536. The other is the `LineLayer::Draw` declaration, which takes segments, a `RasterTarget`, an area rectangle and a palette. Other files have the same pattern: `ElementTable`, `ObsList` and `GlobalList` have split template heads, and the `DrawTheo`, `DrawPoint` and `DrawSBar` declarations and several loop bodies are overlong.

The cause is simply that no single layout has been applied everywhere. I could hand-edit the worst lines, but that would leave the style drifting again. Running one formatter configuration over the whole tree gives a result that can be reproduced and checked later. For this file that means joining the template head onto the `RasterLine` signature. It also means breaking the `lo`/`hi` declaration after the comma, so `hi` gets its own continuation line aligned under `lo`. The `Draw` parameter list wraps with `palette` aligned under the first parameter. Single-statement loop bodies elsewhere move to their own lines, and one-line accessors such as `mavo::timings` are expanded.

This has to be a pure whitespace change. The token sequences must stay identical, so the fixed-point arithmetic in `RasterLine`, the clipping and the signatures all stay exactly as they are. The existing raster, project-file fuzz and adjustment tests should pass untouched. A whitespace-insensitive comparison of before and after is the real check that nothing but layout moved. A formatting check could later be added to CI so the style holds, but that still needs a look.